When nconvert is not installed, taking a screenshot leaves only the bitmap and a "nconvert.exe not found" message, so the user gets no PNG at all. Qt can write PNG on its own. Without the converter, the same picture should still be produced: a PNG next to the bitmap, with the window's grey (240,240,240) made transparent. The bitmap and the message should stay as they are now.

Right now Command1_Click saves the bitmap and then tries QProcess::startDetached on nconvert with ConverterArguments. Those arguments ask for PNG output, with 240,240,240 as the transparent colour and 256 colours. If the start fails, it shows the "nconvert.exe not found" information box and returns, so no PNG is written. That fallback is poor, because Qt already encodes PNG. I'll add a private WritePictureWithoutConverter. It turns the captured QPixmap into ARGB32 and clears every pixel that exactly equals qRgb(240,240,240) to fully transparent. It encodes the result to PNG in a QBuffer and sends the bytes through the existing WriteOutputFile, using ConvertedPicturePath(bitmapPath). Going through WriteOutputFile instead of calling QImage::save on the path means write errors are reported the same way as for the bitmap. I won't try to copy the 256-colour quantisation; transparency of the grey is what matters. The message still shows and the function still returns early, so the status line is left alone.

The test removes the converter from the search path and clicks once. It checks that the bitmap still exists and that the PNG loads with the bitmap's size. Then, pixel by pixel, it checks that alpha is 0 exactly where the bitmap is grey, and that at least one pixel is transparent. The header needs a QPixmap forward declaration, and the source needs the QImage include.